Releasing a large JSON value is slow when the tree is wide: it has many small objects and arrays at only a few levels. Today every container below the top waits in a growing list, so the allocator is asked for new memory again and again while thousands of small blocks are being handed back to it. Ordinary, shallow trees should be freed without taking any memory. Trees of any depth must still be released completely, including on a small thread stack and when a value's release starts the release of another tree, without running out of stack.

Right now the destructor of TJsonObject checks a thread-local pointer, tPendingParts. If it is set, some outer release is already running, so the part is pushed onto that vector. If the push throws, the part is freed in place. The outermost release makes a local vector, frees its own part, and then loops, popping and freeing until the vector is empty. So the stack depth is always bounded, but every child container goes through the vector. For a wide tree that vector keeps reallocating in the middle of a burst of small frees. With the allocator probably consolidating or sorting its free blocks on each request, this is what makes the release slow.

The loop itself is not the problem. The problem is that it is used at every level. I would rather let the first levels nest as plain destructor calls, which take no memory, and send parts to a queue only below a fixed depth. That keeps the stack bounded to a constant number of destructor frames, and shallow trees never touch the queue. One alternative is to reserve the vector up front, but the size is not known, and it still allocates. The other is to drop the queue entirely, but then deep trees overflow the stack. So I replace the pointer with a small per-thread state: a nesting depth and the outermost queue. A helper raises the depth around each Free and lowers it afterwards. The outermost release also frees through it, both for its own part and for each queued part, so every queued subtree gets fresh nesting room again.

Some edge cases need care. A part at or beyond the limit goes to the queue. If the queue is missing or the push throws, it is freed nested, exactly as the old fallback did. The state stays plain thread storage, so values released during static destruction still find it. A method value whose holder releases a whole other tree while a release is running has to fit in too. That inner release sees a nonzero depth and simply joins the current scheme.

The test should build trees that are both deep and wide, with depths around the boundary, just below, at and just above it, plus much deeper ones. It should run on a small stack, hang a method value that captures another deep tree, and check through weak pointers that every container has gone.